Installing a new database file, whether a bundled database or a restored or compacted one, always turns the old database into the hard-disk copy. That is wrong when the copy must not be replaced, for example when it still holds something the old database lacks. In that case the copy should stay untouched and the old database should be kept aside under a free name beside it.

A few related gaps should close at the same time:
- A file that arrives without a library number (a bundled database, or a backup from an earlier version) should get one before it is installed.
- After a successful rotation, the copy's record should describe the new library rather than simply being dropped.
- Leftovers from a rotation that was killed partway through should be cleaned up.

Today `Install` settles the database and carries the new file on from the old library's stamp with `CopyRecord::CarryOn`. It then forgets the copy's record right away and rotates the files. The older hard-disk copy moves to `OlderCopyPath`, the database moves to the copy's name, and the new file moves into place. After that the write-back mark is cleared and the older copy is removed. There is one path only: the old database always becomes the copy, and nothing asks whether that is allowed.

The rule for that question already lives in `CopyTakeover`, which has a rotation step. I want the caller to ask it before it writes the new file, so a refusal can be told to staff up front instead of being discovered halfway through the moves. So `Install` takes an `OldDatabase` choice and an aside path, and I add two static helpers. `Decide` wraps the `CopyTakeover` answer, and `AsideName` builds a free name from `FoundRescue::ReplacedName`. The new bundled-install flow is the first caller to use them. I keep the defaults at `BecomesCopy` with an empty aside so existing callers behave as before.

The kept-aside branch is a separate, shorter path, and it never touches the copy. If a database file exists, it moves to the aside name; otherwise `remove` runs, so a stray journal is not applied to the new file. The new file then moves in. If that move fails and there was a database, I move the aside file back. Failing that too is `OldLost`, and the copy, which was never touched, is what the open writes back. The write-back mark is cleared once the new file is in place. I do not renew the copy's record here, because the copy still belongs to the library it held. The check for whether a database existed has to move above the branch so that both paths share it.

In the rotating branch, forgetting the record before the moves leaves no record at all, whether the rotation succeeds or fails. Instead I renew it with `CopyRecord::Renew` only after the new file is in place. The old library now sits at the copy's name and the new one is the database, so the record describes what actually stands there. A failed rotation simply leaves the old record alone.

`LibraryStamp::Give` runs on the new file before `CarryOn`, because bundled databases and old-version backups carry no library number, and the record must be able to name one. Separately, a rotation killed between its moves leaves a file at `OlderCopyPath`. `SettleKilledRotation` returns it to the copy's name when that name is empty, and removes it otherwise, since the name then holds the newer copy. It must only run while nobody holds or claims the library; I will document that, and probably call it from wherever the claim is known to be free.

Tests should cover several cases:
- The kept-aside path with each move made to fail, checking for `OldKept` or `OldLost`, an untouched copy, and a restored database.
- The case where there is no old database.
- That the write-back mark is cleared on success in both branches.
- That the record is renewed only after a successful rotation.
- Both outcomes of `SettleKilledRotation`.
- That a file without a number gets one.